Report rows are printed at a fixed height. In a tall font, or with several lines in one cell, the glyphs can run into the cell's top and bottom rules. Rows should grow just enough that every cell's text stays clear of its rules. That needs a way to learn where drawn text actually inks.

Today DrawText works out the device's top and left edges inline from the signs of ScaleY and ScaleX. It lays out lines with LayoutTextLines and places each one by DT_CENTER/DT_RIGHT and, for single lines, DT_VCENTER/DT_BOTTOM. Nothing outside DrawText can ask where the lines land or what they ink. So the print code can't tell whether a row's text hits the rules. I'll move the edge logic into a Frame helper. PlaceTextLines will return each line's text and cell corner, and GetDrawTextBlackBox will map each line's GetTextBlackBox into logical units through the frame's down and across directions, normalise it, and union the results. DrawText should then reuse the same placement, probably via that helper, so measuring can never drift from drawing.

Edge cases are a null dc, lines that ink nothing (skip them), and a text that inks nothing at all (an empty box at (0, 0)). Flipped axes from negative scales need care too. The caller can then search heights for the fitted row. Tests should pin the box under y-up and x-left mapping modes, and centred and bottom alignment.